The terminal's grid has been reworked. It now holds per-cell text, width, colours and attributes behind accessors, and the old public grid of cells is going away. The test helper that dumps the screen as text must read through the terminal's interface so the tests keep building and passing.

Today screen_text walks terminal.screen().grid row by row. Each Cell becomes one character: its ch if below 0x80, otherwise '?', with a newline after each row. That ties the test to the old storage layout. The terminal now exposes rows(), cols() and cell_view(r, c), and a CellView carries a text string plus a width. Other helpers are moving to that interface too: row_text, grid_text and the benchmarks. I'll do the same here rather than keep any path into the raw grid.

Wide characters change the picture. The second column of a double-width glyph is probably reported with width 0. Emitting it would add a phantom character, so I skip width-0 cells. For the rest I look at text[0] and keep the same ASCII-or-'?' rule, so existing expected strings still match. This assumes text is never empty for a visible cell, which I should confirm for blank cells. A test should pin a plain ASCII screen round-tripping unchanged. It should also cover a wide character showing as a single '?'.